When a datagram arrives for a flow the handler already knows, the existing flow record should be refreshed without losing what it first recorded. If the same flow and header arrive from a different load-balancer address, the record must keep its original outer source address and port, because replies on the return road depend on them. The record's seen count also must not wrap back to zero after a very long-lived flow: it should stop at its largest value. Both behaviours need a test so they cannot drift.

A flow record holds the outer source address and port it was learned from, plus a seenCount. The existing test for adding, refreshing and replacing records only checks that the count reaches 2. Nothing pins what a refresh does to srcAddr and srcPort when the outer sender differs, or what happens when the count is already at UINT32_MAX. The refresh path probably overwrites the outer address, or increments the count without a bound, or both. I need to check the handler's refresh code and make it bump the count only below its maximum and leave the stored outer address alone.

For the test I want a handler with one receiver, so datagrams are taken in order. I also need a way to know that a datagram has been processed before I read the cache. I'll send a barrier datagram for the same PAXU id but a different inner flow, with a fresh port each time counting up from 6001, and wait until that barrier's flow shows up with findFlow. Since processing is in order, the earlier datagram is then done. Sleeping or polling seenCount would either be flaky or fail to see a refresh that changes nothing.

To send from a second load-balancer address, I add 10.201.0.3/24 to the peer interface inside the load balancer's namespace, whose name I derive as "lbp" plus the namespace name from position 5. I open a UdpSocket there on port 40009 from a thread that has entered that namespace, send to the host address on GENEVE_PORT, and remove the address afterwards. Then I expect seenCount 2, srcAddr equal to lbAddress(), and srcPort 40001. That shows the refresh counted the datagram but kept the first sender.

For the saturation case I can't send four billion datagrams, so I set seenCount to UINT32_MAX - 1 directly. I take tunnelLock shared and that endpoint's flowCacheV4Locks entry exclusively, the same way the handler guards the cache. Two more datagrams should both leave the count at UINT32_MAX: the first reaches the maximum and the second must not wrap to 0. The file needs arpa/inet.h for inet_ntoa, plus climits and cstdint.